Per-site conversion routines can refuse a point for several reasons, such as a bad latitude, a failed solve or a range problem. Today the routine table does not record which refusals each site conversion can produce, though plain conversions carry their single fault. Record each site conversion's possible refusals so documentation, tests and callers can report them.

Today the X-macro GEOCONV_SITE_CONVERSION takes a name, a command, a summary, then units, examples and the base latitude, longitude and altitude. Plain GEOCONV_CONVERSION already carries a single fault argument, which the table file turns into its refusal flag. Site entries, though, are hard-coded as refusing (the `true, true` pair) with no record of which faults can occur. A site routine can probably fail in more than one way, so one fault slot like the plain conversions have is not enough. I'm adding a `refusals` argument right after `command`, as a parenthesized list. The table expands it with GEOCONV_LIST into a brace list of faults like kLatitude, kSolve and kRange.

Every file that defines GEOCONV_SITE_CONVERSION has to accept the extra parameter, even where it ignores it. That includes this array-dispatch file, the C bindings, the Site class header and the call shims, or the preprocessor rejects the argument count. The list file that invokes the macro probably needs each entry updated too, and that still needs a look. Tests should check that each site entry's refusal list matches the faults its routine can actually return, and that helper entries list none.